When this X test program runs by hand, it ends each test run in a child at a fixed 120 seconds. That limit has nothing to do with the time-out the test command gives the same test. The tests also have no shared measure of how long their own waits take against that time-out.

A test run by hand should be ended at the time-out the test command gives it. The program should refuse to start if that time-out is missing. Each test's steps should count against its time-out, so that a test whose waits outgrow the budget fails clearly instead of being killed without a word.

Right now `RunAlone` starts the servers in a folder of its own and lists the selected tests. It runs each one through `Run(args, servers.c_str(), -1, 120'000)`. That 120-second cap is written into the code and can drift from the time-out ctest uses. I want the by-hand path to behave like the test command. So I read the time-out from the test command's variables through `kx::TestTimeOutMs()` in the new `step_budget.h`, and I pass it as the child's limit.

If the variable is missing or not positive, I stop early with a message naming KESTRALIS_TEST_TIMEOUT. I do this before listing tests or starting servers, because guessing a default would bring back the same silent mismatch. The check sits right after the environment is cleaned, so nothing has to be torn down on that path. The value is a long, and `Run` takes an int, so I cast it. Milliseconds fit comfortably in practice.

The in-test side is the other half. In `main` I append a `kx::LedgerPerTest` listener, probably so each test's steps (`kx::Step`) are recorded and checked against the budget while that test runs. Other helpers are moving onto this too: `Within` takes a `source_location`, a new `Ended` helper waits on a program's end, and the message-box tests use `Step` guards. They probably all report through that listener.

A test should pin down two things. An X test whose steps together go beyond the time-out fails, naming where. A run by hand without the variable refuses to start. The shared-helper tests appear to cover the first.